The deploy commands always hand their HTTP transfer to one process-wide runtime that they reach for themselves. Whoever builds a dispatcher cannot choose where a deploy's network work runs, when that work starts, or when it stops. Tests cannot run deploys on a loop they own and shut down at the end of the test, and a test that must never touch the network cannot catch a deploy that slips through. The transfer's destination should be decided by whoever wires up the dispatcher, just as task execution already is, and the deploy commands should behave as they do now.

Today `send_deploy_request` checks the URL with `checked_request_url` and answers at once, sending nothing, when it is not valid. Otherwise it builds a `DeployTransfer` and, if `create` returns one, passes it to `async_runtime().start_transfer`. `deploy_to_rpi5` and `deploy_to_esp32` read their arguments and forward to it. That hidden global is the problem. The dispatcher already receives its task starter from outside, but the transfer side skips that wiring, so the shell and the tests cannot own or stop the place where deploys run.

I'll thread a transfer starter through the same way. The task body signature becomes `void(CommandCall, TransferStarter const&)`, and the dispatcher takes a `CommandRunners` bundle holding the task starter, the transfer starter and the file-work stop token. The deploy functions pass the starter down to `send_deploy_request`, which calls it in place of the global. I could keep a global and make it swappable for tests, but that still couples every dispatcher to one process-wide loop. An explicit parameter makes the dependency visible at each call site.

One edge case matters. The task runs later on a worker, possibly after the dispatcher is destroyed, so the task lambda must hold its own copy of `m_start_transfer`, not a reference to it. Whatever the starter feeds also has to outlive the tasks, so a test fixture should declare the transfer loop before the task runtime. A dispatcher built without a transfer starter must not be handed a task command, and an assert can guard that. The URL-invalid path and a null `create` result still start nothing.

Beyond this file, the dispatcher header and constructor, the deploy-transfer header's include, and the test harnesses need updating. Tests should pin two things. Deploys dispatched through a fixture-owned loop and runtime still get their answers. The router test's transfer starter fails the test if any deploy is ever sent.